The wrap helper's row queries take and return plain ints, so a store row, a logical line number and a byte offset inside a line all look the same to the compiler. Callers can swap them without any warning, and "no such line" comes back as -1, which is easy to use as a real row by mistake. Make these queries state their units in their signatures and report a missing logical line as an explicit absence. Results must stay the same, the existing wrap tests must still pass, and the docs should say the in-line index counts bytes.

At present `TCodeMemoWrap` answers row questions with bare ints. `RowContinues`, `FirstRowOf` and `LastRowOf` take a row that is a store line index. `LogicalLineOf` maps a row to a 0-based logical line number. `RowOfLogicalLine` goes the other way and returns -1 when the line is out of range. `RowFromLineIndex` and `LineIndexFromRow` convert between a position inside a logical line and a (row, index-in-row) pair. Three different quantities share one type, and the cache fields `FCacheRow` and `FCacheLine` are plain ints too. A caller can hand a logical line to `FirstRowOf`, or use a -1 from `RowOfLogicalLine` as a row, and it compiles without complaint.

The editor probably has unit types for rows, logical lines, offsets and columns. The memo code is already moving to `TColumn`, and `TOffset`/`TRow` appear at its calls into the store. So I'll switch this class's public signatures to `TRow`, `TLogicalLine` and `TOffset`, and make `RowOfLogicalLine` return `std::optional<TRow>`. The optional is the real fix for the -1 convention. A typed sentinel such as `TRow(-1)` would still be silently usable as a row, while an optional makes each caller decide what absence means. I'll keep the `TRow(-1)` sentinel for the private cache only. It never leaves the class, and `Forget` and the `FCacheRow >= TRow(0)` check already treat it as "none".

The bodies stay as they are; only the types change. `LogicalLineOf` keeps its fast path when the store has no continued rows, converting the row value into a logical line. It also keeps the choice between walking forward from the cache and walking back when `FCacheRow - row < row`. The difference of two rows is probably a plain count, so I compare it with `row.Value()`. `RowFromLineIndex` clamps the index at zero into a local int `rest`, because it subtracts row lengths that the store gives as ints. It then wraps the leftover as a `TOffset`. `LineIndexFromRow` adds the difference of the two `PosFromLine` results to `TOffset(0)`, plus the clamped `indexInRow`. These conversions depend on how the store's overloads are typed, and that needs a check when compiling.

The edge cases have to carry over exactly. A negative logical line gives no row. With no continued rows, a line at or past the row count gives no row. In the walking case, the answer is a row only if the count reached zero while still below the end. `RowContinues` stays false for negative rows and for the last row. The clamps in `FirstRowOf`, `LastRowOf` and `LogicalLineOf` still bound the row to `[0, LineCount()-1]`. Negative in-row indices still clamp to zero.

I'll leave `Rewrap`, `RecutLine` and the observer callbacks on ints internally. Widening the change into the recut logic would make it much larger for no gain. Instead I'll wrap at the boundary: `TRow(editFirst)` into `FirstRowOf` and `.Value()` on the way out, and `TRow(first)` or `TRow(row)` into `Forget`. `OnInsert` passes `st.LineFromPos(TOffset(pos))` to `Forget`, which probably relies on a typed overload returning `TRow`. The header needs `Units.h` and `<optional>`, and the comments should say byte offset rather than character. Callers elsewhere, such as `SetBookmark` using `FirstRowOf`, must wrap their arguments, and every `RowOfLogicalLine` caller comparing with -1 needs rewriting. Those still need a sweep across the project.

The query test should check the same values in typed form. These are some first and last rows of logical lines, logical numbers for rows 1, 2 and 4, and `RowOfLogicalLine(TLogicalLine(3))` equal to `std::nullopt` where it used to be -1. It should also check the two `RowFromLineIndex` cases, including an index at a cut going to the later row, and the two `LineIndexFromRow` results. The cache checks through inserts and deletes above and below the last row asked about can compare `.Value()` with a fresh count of CRs. The paging test only needs its row arguments wrapped and its logical line read with `.Value()`.